The test helper that builds sample statistics lines still calls a lower-case number-style helper (usa), while the rest of the codebase is moving to PascalCase function names. The helper should follow the same convention so naming stays consistent and the tests keep building after the rename.

StatLines::Header, Pool and Object each build one line through samplegen's HeaderLine, PoolLine or ObjectLine. Each passes usa() as the style argument, probably a number style in US format. Elsewhere in the codebase, lower-case and k-prefixed names are being renamed to PascalCase. Some examples are simulatedPool to SimulatedPool, usage to Usage, trimmed/padded/count/hasData to their capitalised forms, kTabs to TabTexts and json to Json. If the style helper becomes Usa, these three call sites must follow, or the build breaks.

The fix is a mechanical rename at each call, with no change in behaviour. I don't want a compatibility alias for the old name, because that would keep the mixed convention alive. I still need to look for any other callers of usa() outside this file. The existing tests that compare the generated sample lines should pass unchanged, which confirms the output is identical.